A headless script run ignores SIGTERM and SIGINT: the process dies mid-frame instead of finishing cleanly. A screenshot that fails to write is only printed as a warning, so the run still exits successfully. Stops should end the run cleanly, and failed screenshots should fail it.

In endHeadlessFrame the loop over pending commands handles Shot and Quit. A Shot calls drawWriteScreenPng, prints "Can't write the screenshot" on failure, and emits a "shot" event with ok true or false. Nothing records that failure, so main cannot turn it into a nonzero exit. The frame decides to quit only on a Quit command or when frameLimit is reached. A signal simply kills the process, possibly during a write. I want a failed shot to be noted in the shared run-status helper, next to the existing message. I also want a pending stop signal to set quit after the frame's commands have run, so the frame in progress finishes and is the last one.

I am not handling the signal inside this file. Catching happens in HGE::start and in main. This frame function only polls hgeStopSignal, which keeps handler code out of the frame loop. The window backend does the same thing by faking the X key. main then maps hgeRunFailures to exit 1. A test should check two things: a script whose shot path cannot be written exits 1 even though the "shot" event is still emitted, and a SIGTERM sent during a run stops after the current frame.